The Ollama client has two problems. First, when OLLAMA_API_KEY is set in the environment, the Ollama library attaches it as a bearer header to every request. That key is meant for the hosted service, yet it goes to whatever server this client points at, local or remote. Second, the request timeout does not limit a call as a whole. A server that answers slowly, a little at a time, can hold chat, generate or the model list well past it. I want requests to carry no credential, and I want each call to end within the configured timeout measured from its start.

Today initialise builds the library's Client with the configured base_url and timeout set to _REQUEST_TIMEOUT_S, then stores it as _client. Every call goes through that object. The library reads OLLAMA_API_KEY and sets an authorization header on its underlying httpx client, so the key travels with every request to the configured host, whatever that host is. The timeout is handed straight to httpx, which, as far as I understand it, applies it to each wait separately (connect, each read) rather than to the request as a whole. A peer that keeps sending small pieces therefore never trips it. translated wraps chat and generate, and list_models calls list directly, and none of them has an overall deadline.

For the header, I reach into the library's httpx client, which it keeps as _client, and pop "authorization" from its headers with a None default. That way a missing key is harmless, and the header lookup should be case-insensitive. It relies on an internal attribute of the library, which is worth a look if the library changes. Clearing the environment variable would also drop the header, but it would affect the whole process, and the user may want the key for other tools. For the deadline, I hand the same httpx client to bound_http_client together with the timeout as a double. It wraps every connection pool so that waits end that many seconds after the running call began. Each entry point then opens a WholeCall, one in translated and one in list_models, so the clock starts when the call does. Passing a smaller httpx timeout would not help, because it still resets on each read.

The same clock is meant to serve the ping, which moves from urlopen to an opener with a bounded handler, and the cloud client, which moves to _send_within. Those pieces go into call_clock.hpp and register_whole_call. The init docstring should promise that no credential is sent.

Tests should check three things. A client built with OLLAMA_API_KEY set carries no authorization header. Chat against a server that trickles its reply fails as unavailable at roughly the timeout. list_models is bounded the same way while still reporting failures in its own words.